The recurring-schedule tests check that each recurrence rule the form offers expands correctly when a meeting is first scheduled. Nothing checks that an existing series takes each of those rules when it is modified. A weekly series of three should be reopened for modification and given, in turn, each rule the form offers. The stored occurrences should then fall on the expected days, each at 10:30. This matters because modifying a series is a separate path from creating one, and a rule could expand correctly on creation yet be lost or miscomputed on modify.

The recurring test fixture can build a form, choose a recurrence through helpers like Type, Count, Custom and Check, commit, and read back the occurrence starts of the stored record. The existing table test resets the form by hand in its loop: it detaches the view, resets view_model_, clears view_.last and calls Attach(). The submit test fixture has its own helpers for scheduling through a form, opening a form for modify, building a modify request and fetching the stored record. Those helpers sit only in ScheduleSubmitServiceTest, so the recurring fixture cannot use them.

I am moving NewForm, ScheduleThroughForm, OpenForModify, ModifyRequest and Record into ScheduleServiceTestBase so both test files share them. The submit fixture then becomes an empty subclass. The moved OpenForModify defaults its scene to vm::kModifySceneWhole instead of a bare 0. The recurring table test's hand reset becomes a call to NewForm. That version also clears host_ records, which the hand-written reset skipped. This is probably harmless for that test, since it reads the meetings from the service, not from the host. I am not copying the helpers into the recurring fixture, because the two copies would drift apart.

The new test is table-driven like the existing one. Each case first schedules a fresh "every week" series with a count of three (Type(2), Count(3)). It then opens the item for modify and applies the case's rule. It commits ModifyRequest with kActionModify, expects kStateFinished, and compares the days of the stored occurrences. Each occurrence must start at "10:30", which shows that the modify keeps the start time of the series. The base start is 2026-02-03, a Tuesday, so the expected days depend on that.

The cases cover each rule the form offers. Daily runs until 2026-02-05. Every weekday has a count of four, ending on Friday 2026-02-06. Every two weeks gives no count, so the count of three carried over from the original series must survive, giving 02-03, 02-17 and 03-03. Monthly has a count of two. Custom every 2 weeks adds a check on index 4, which gives Tuesday and Thursday in the first week and Tuesday 02-17. Custom every 2 days gives 02-03, 02-05 and 02-07. Custom monthly on the first Tuesday gives 03-03 and 04-07. The cases pin the boundaries: the until date counts as inclusive, and weekday skipping and ordinal-weekday months must work on modify, not only on create.

The submit file and the base header both need an include of functional for the std::function parameters. The submit tests should still compile unchanged against the inherited helpers. I still need to check that nothing in them depended on the old literal 0 default as something other than the whole-series scene.